Tile palette files accept any number for tile sizes and tile counts. A negative, zero, non-numeric or absurdly large value is read as-is. A bad value should be logged with the file and the key and should keep its default. The file's other keys should still load.

Today TilePaletteRecord::Serialize reads TileDimensionX/Y and NumberOfTilesX/Y with plain SerializeInt. Whatever the file holds ends up in the record: "-16" or "99999". The only message about a bad number that the old test expects is a later "tile palette has 0 x 1 tiles" line. That message does not name the key, and it says nothing about the other bad forms. I want each key checked as it is read, against a range. Tile dimensions must be between 1 and kMaxTileDimension (16384, no texture is wider). Tile counts must be between 1 and kMaxTileCount (4096). I'll use the shared SerializeValue helper with Between, which other loaders such as Physics and MeshComponent are also starting to use. That way the messages look the same everywhere, instead of a separate check after reading.

The limits go on the record class as constants. On refusal the record keeps its defaults: counts 1, dimensions 0. Absent keys still keep what the record holds. Tests should cover values below 1, above the cap, blank text, non-numeric text and "0x10". Each case should produce a log line of the form "path: key 'K': 'text' problem", and the zero-count test's expected message has to change to match.